`desktop_exec_quote` in the platform layer takes an `always` flag that forces double quotes even when an argument holds no reserved character. Nothing needs it anymore, so the interface carries an unused option. Simplify it to quote only when the desktop-entry rules require it, and keep the header comment and tests consistent with that.

Right now `desktop_exec_quote(argument, always = false)` wraps an argument in double quotes when it contains a reserved character or when `always` is true. Inside the quotes it escapes `"`, backquote, `$` and `\`, and it doubles every `%`. The `AlwaysQuotesWhenAsked` test pins the forced path: a plain path like "/usr/bin/corvane" comes back quoted. Callers probably rely only on the default now. I still need to grep for any call that passes `true`, because such a call would stop compiling once the parameter is gone. I drop the parameter rather than leave a defaulted one, since keeping an unused knob only invites drift.

The header comment loses its mention of `always`. The rest of it stays: conditional quoting, the inner escapes, `%` doubling, and the file-level `\\` escaping applied when the entry is written. The `AlwaysQuotesWhenAsked` test goes away. The existing `QuotesOnlyWhatNeedsItAndDoublesPercent` test still covers the remaining behaviour, including leaving plain arguments unquoted and doubling `%`. The `Autostart` fixture tests should keep passing unchanged.